The Windows "start with Windows" option lies in two cases. If the user switches the Startup-folder shortcut off in Task Manager, the shortcut is still there, so the settings dialog shows the option as on even though nothing starts at sign-in. Saving the option as on again leaves it off in Task Manager. Also, a program placed in a drive's root gets a working folder of "C:", which means that drive's current folder and not its root. The dialog should reflect what really happens at sign-in, and saving it as on should make it really on.

Right now StartupShortcut::Exists only reports whether the .lnk file is in the Startup folder. Create only writes the link, with the target's folder as the working folder. Task Manager's enable switch does not touch the link. It writes a binary value named after the link file under the StartupApproved\StartupFolder key in HKEY_CURRENT_USER. So a link switched off there still reads as "exists", and recreating it leaves the off switch in place. On Linux, a desktop entry that has been switched off already reads as unchecked, so Windows should match that.

I plan to add a SwitchedOffInTaskManager(LinkName) check and have Exists return false when it holds. Create should also switch the link back on in Task Manager. The alternative is to delete the shortcut whenever it is off. That would break the user's own choice in Task Manager, and it would still not fix the read-back. For the working folder, cutting the path at the last backslash turns "C:\sysvane.exe" into "C:", which is drive-relative. I will put this in a WorkingFolderOf helper that keeps the trailing backslash only for a drive root. Ordinary folders and UNC shares keep their plain parent.

The test pins down the sequence. It writes a 12-byte value whose first byte is 3 under the approved key and expects Exists to be false. It then calls Create again and expects Exists to be true. Finally it deletes the value so later runs start clean. WorkingFolderOf gets a check for a root path, a nested path and a UNC path.